The byte reader can read 8-, 16- and 32-bit little-endian fields but has no 64-bit read. Data such as an archive's seal, whose lengths can run past 4 GiB, needs 64-bit fields, and callers should not have to stitch them together from two 32-bit reads. Add a 64-bit read, both sequential and at an offset, with the same bounds checking and sticky failure as the other reads.

ByteReader offers U8, U16 and U32 plus their At variants. Each At read checks Fits(at, n) and returns 0 when the field does not fit, and the sequential forms take their offset from Consume. I want a U64At with exactly that contract, and a U64 that is U64At(Consume(8)). The seal parser is moving to take a ByteReader, and its original and sealed lengths can pass 4 GiB, so it needs this. The simplest correct body checks Fits(at, 8) once, then combines two LoadU32 calls: the low word at `at` and the high word at `at + 4`. The high word is widened to 64 bits before the shift by 32. Checking the whole field once keeps a half-fitting read from returning a partial value.

For the test I extend the existing "in order and at offsets" buffer by one byte, 0xF8, so that an 8-byte window at offset 4 fits. Because its top bit is set, it shows whether the high half keeps its bits after the shift. That extra byte changes the remaining() expectation from 2 to 3. The expected value spans the text bytes and the NUL, so byte order is checked across all eight positions. In the failure table I add a U64At(0) on the short buffer: the read has to fail and the reader has to stay failed. Offsets that would wrap past the end are already covered by the U32 case through the same Fits check.